The `check` command reports on the log, the trap file and the server, but says nothing about the spool, where requests that do not reach the server are kept. A user cannot tell from `check` whether their runs can use the spool, what bound applies, or what is waiting in it. `check` should report the spool the way this user's runs would find it, using the same rules those runs apply:

- whether SpoolPath is set at all,
- whether the directory is usable or refused, and why,
- the effective bound,
- how many requests and values it holds, and how old the oldest is,
- any entries that are set aside or look wrong.

A refusal should count as a problem, and running `check` must not change the spool.

Today `Check` calls `reportLog`, `reportTrapFile` and `reportServer` and then prints a summary. The spool is missing from this list. A misconfigured spool only becomes visible when a run cannot keep a request and it is lost. An unset SpoolPath, a group-writable directory that runs refuse, or a SpoolMaxBytes that resolves to 0 should all surface in `check` instead.

I want the report to match what runs decide, so I will not rewrite the checks inside the check command. I'll lean on the spool store's own functions: `spool::Probe(dir)` for the usability verdict and a survey of contents, and `spool::Bound(SpoolMaxBytes)` for the effective bound. That way the rules cannot drift apart. A malformed value like "100x" should show the bound runs actually use, which the test expects to be 16777216. A negative value like "-1" should show as 0. Writing my own validation here would risk reporting something runs do not do. If `Probe` fails, its error message goes into a Problem line, so the exit status becomes 1. If the spool directory does not exist yet, that is fine, because the first kept request creates it.

The cases to cover in the new `reportSpool`:

- An empty SpoolPath gets a Note and nothing more.
- An absent directory gets an Ok line that says so.
- A present directory gets request, value and byte counts. If the survey has an oldest age, it is shown in coarse units through a small `ageText` helper, and `plural` handles singular versus plural.
- A bound of 0 gets a separate Note, because every kept request is dropped immediately.
- Entries already set aside (`.bad-*`) get a Note.
- "Odd" entries get a Note. These are named like requests but are not whole request files of this user, for example a FIFO. The next run will set them aside.

The usability messages and the odd-entry note name the user through `userText()`, because usability depends on who runs. The report must be read-only, so `Probe` must not set anything aside itself; I still need to confirm that in the store code.

For the test, I compute the expected user string from `getpwuid(geteuid())`, which needs `<pwd.h>`. I fill the spool with two real requests by monitoring against a closed port, then plant a FIFO named like a request. The test pins down:

- the exact note for an unset SpoolPath, with exit status 0;
- the absent-directory line with the fallback bound;
- the holding line with counts and an age matched by regex;
- the zero-bound note and the odd-entry note;
- that `kept()` still sees three entries afterwards, showing `check` moved nothing;
- that a group-writable directory produces the problem line and exit status 1;
- that the server saw exactly one connection per check.